The main window's widgets still carry opaque designer-style object names such as Button1, ButtonForcer, CheckBoxEnvoi, Memo1 and EditVALDEC. The window's signal and the appearance setup function use French names in an otherwise English API. These names say nothing about purpose. Give the window's controls, its report-finished signal and the appearance helper descriptive English names. The soak and stress drivers that look widgets up by name and connect to that signal must keep working.

This long-running driver sets up the app's look by calling appliquerApparence(). It then finds the port button, the force button and the periodic-send checkbox with findChild, by the object-name strings "Button1", "ButtonForcer" and "CheckBoxEnvoi". It counts successes by connecting to MainWindow::rapportTermine. MainWindow and the appearance helper are being renamed: the helper becomes applyAppearance, the signal becomes reportEnded, and the object names become portButton, forceButton and periodicCheck. The lookups here are plain strings, so the compiler cannot catch a stale name. findChild would just return null, and the driver would crash when it dereferences the pointer. I have to update these strings by hand, and they must match the new names exactly.

I keep the local French variable names (ouvrir, forcer, envoiPeriodique). Only the names that cross into MainWindow's API or the appearance helper change. The other benchmark driver and the test helper that maps every control get the same treatment. The gauge accessors also move to maximum, value and percent. A test should open the window and then assert that each looked-up pointer is non-null. Tests should also check that reportEnded still fires with the success flag after a forced report.